The test and reader sources do not match the project's clang-format style. Running the formatter over them rewrites many hand-wrapped lines: long calls split at odd places, lambdas with two statements crammed onto one line, and aligned case tables. As a result, any format check fails, and unrelated reformatting leaks into every real change. I want these files to come out of the formatter unchanged, with aligned tables kept readable where the formatter would wreck them. No behaviour or test expectation should change.

In this test file, `ColorsOf` copies each bitmap row into a flat `std::vector<PLColor>` with `std::memcpy`. Its argument list is wrapped by hand after the destination pointer. The formatter wants to pack the destination and `bitmap.Lines()[y]` onto the first line and put the size on the continuation. The `Refusals` table has the same kind of problem. Several entries build a variant with a lambda that sets two fields on one line: `headerSize` plus a pushed alpha mask, `compression` plus `bitCount`. That compact shape is not what clang-format produces for a multi-statement lambda body, so those entries get rewritten every time someone formats the file.

The cause is simply that the code was written by hand rather than run through the configured formatter. The fix is to accept the formatter's output. Each two-statement lambda then opens its braces and puts one statement per line. The `Variant(...)` call breaks after its first argument. The expected code and message move onto their own line after the closing parenthesis. Single-statement lambdas such as `l.compression = 99` stay on one line because the formatter keeps them short.

I could wrap this table in `// clang-format off` guards to keep its current density. I am doing that in the other test file for the `Os2HeadersUseThreeByteEntriesAndTheDataOffset` cases and the `PixelsPerMetreBecomeDotsPerInch` pairs. There, column alignment and several values per line carry meaning. The refusal entries have no such alignment, and the expanded lambdas read fine. Guarding them would only leave more unformatted code behind, so here I let the formatter win.

The main edge case is the refusal message strings. The tests compare them exactly, so each literal must stay byte for byte the same, including the trailing newline. The expected codes 1 and 6 must also stay attached to the right entries. Only whitespace and line breaks may move. The same applies to the rest of the sweep. In the reader, `CompressionName`, the `RefuseLayout` calls, the `BitmapRows` constructor and the `switch` in `CheckDataSize` change layout only. In the hostile-input test, the `memcpy` and the byte-values array change layout only.

No new test is needed. The existing suite should pass untouched, since every assertion and literal keeps its value. A format check over these files should report nothing left to change. Any remaining difference would mean a file was missed or a guard is misplaced.